The chosen best set that front ends display is worked out separately from the one the run export writes. Its row, column, chi-square, mean, variance, groups and numbers correct are assembled by hand from the search log and run result. They should come from the same source as the export, so the two can never disagree. The only extra the front-end view needs is each member's label.

Right now best_set_of builds a BestSet field by field. It reads found from the search log and takes the row and column from label_of(search.best()). It indexes chi_square, mean and variance by that set. Then it walks choice.num_correct, slicing choice.members into runs of group_size, to make each ChosenGroup, and attaches labels[member - 1] when labels are given. The export code already does the same work in fit_of, but that function sits in an anonymous namespace. So there are two copies of the labelling and slicing logic, and they can drift apart. I'll take fit_of out of the anonymous namespace and declare it in the export header. Then best_set_of can call it with the search, the choice, result.statistics.sets, result.items and result.group_size. It copies found, row, column and the figures, and for each group takes the members from fit.groups and the count from fit.num_correct. That makes the include of set_label.h unneeded here. Label lookup stays local, because the export has no notion of member labels.

Edge cases: fit_of returns only found when nothing was chosen. In that case fit.groups is probably empty and the loop adds nothing, which matches the old early return. Members are 1-based, so the label index stays member - 1. A test should check that best_set_of agrees with the export's fit for a found set, including labels, and that it returns only found = false when no set is chosen.